Saving the event buffer to a text file goes wrong in the wrap mode that restarts the event count. After a wrap the file can start at row 1 instead of at the oldest event. The save can also be refused while the grid still shows events. The file should always hold every shown event, oldest first.

Today `BufferFileText` uses the event count for two decisions. If the count is below 1 it treats the grid as empty. If the count is smaller than the row count, it starts at row 1; otherwise it starts at the row after `currentRow`. `SaveBufferToFile` makes the same emptiness check. The count is not a reliable proxy for what the grid holds. In the clear-count wrap mode the number restarts at each wrap, so after 19 events in 10 rows the count is small. The file then starts at row 1, although the oldest row is the separator-then-first sequence after the current row. An event that is filtered out can probably also restart the count while the grid is still full, which makes the save refuse.

So I derive both answers from the grid and the intake state. An event is shown when `currentRow` is in range and that row's number column is non-empty. I pull this into a function the window can share. The start row comes from a wrapped flag on the intake, which says the rows have come round to the first since the grid was emptied. The callers in the window and the tests switch to that flag, and the benchmark passes false. The tests should cover every full mode: not full, exactly full, wrapped, the separator in the last row, Stop with events turned away, and a count restarted by an unshown event.